When a WAV file is read block by block, every short read looks the same to the caller: the data just ends. A file whose data chunk declares more bytes than the file actually holds should keep ending quietly, as it does now. But a read that fails, or a file that gets shorter while it is being read (truncated or overwritten), is a real failure and is currently hidden. The caller needs to learn that the data stopped early, whether it was an error or a shrinking file, and the system error number where there is one. Opening the next file should start clean.

Today `TWavFileIn::ReadBuffer` asks `Source_->Read` for the wanted bytes. When the count comes back below `BlockBytes_`, or is zero, it treats that as the end of the data and either repeats the file or stops. It keeps no record of why the count was short. So three different cases look the same: an I/O error, a file cut while open, and a header whose data size overstates the file. Only the last is harmless. Writers that never fix up their size fields produce it routinely.

I want to record a reason only when a read returns less than asked. I'll keep it in a `TReadFailure` value (None, Error, Shrank) plus an errno, behind `ReadFailure()` and `ReadErrno()`. An obvious way to detect trouble is to compare what was read against `DataRemaining_`, the declared size. That would flag the overclaiming header too, which is exactly the case I don't want flagged. So `NoteShortRead` asks the source instead. A nonzero `ReadErrno()` on the source means Error. A `Position()` still below the `Size()` the source had at opening means the file shrank underneath us. Otherwise the file simply ended. Only the first failure is kept, and `OpenFile` and `OpenMemory` both reset it. This depends on the byte source exposing an errno, a position and its size at open. I still need to check that the file and memory sources provide these, with the memory source never reporting an error.

The test should pin down three things. First, a 20000-byte data chunk whose size field is patched to 65536 reads all 20000 bytes and reports None. Second, for a file with a 60000-byte data chunk, I read one block of 17640 bytes, then truncate the file to 44 + 17640 + 100. The next `ReadBuffer` returns 100, reports Shrank, and has errno 0. Third, opening another file afterwards reports None again.